Copying a small file through the splice path allocates and zero-fills a full read block, however small the source is. The same waste happens when planning a stream. Small edits should not pay for a large zeroed buffer. Memory use should scale with the source size, and output should stay byte-for-byte identical.

Today copy_runs builds a std::string of kReadBlock bytes, zero-filled, before reading anything. For a source far smaller than kReadBlock, that is wasted allocation and memset work on every call. The zeroing never matters, because bytes go out only after they have been read in. I plan to cap the capacity at the smaller of kReadBlock and size + 4096. The slack covers a source that grows past its planned size, which is then caught as ESTALE. I will back the buffer with an uninitialised new char[] held by a unique_ptr and view it as a std::span<char>. Simply shrinking the std::string would still zero it, so I do not take that route.

The flush lambda and the read loop probably rely on string-specific calls. I need to check that they work on a span (data(), size(), subspan). I must also check that a capacity far below kReadBlock still lets the loop make progress across splice boundaries. plan_stream in the other file gets the same treatment, keeping its 4 * n + 64 floor. Tests should cover a zero-byte source, sources just below and above the cap, and a source that changes size mid-copy, confirming the ESTALE result and identical output.